After a download is checked (identity and, when known, its SHA-256), the check lets go of the file, and only later is the installer started with administrator rights by its path. In that gap the file can be renamed, replaced or rewritten, so what starts may not be what was checked. Checked installers should stay held from the check until the elevated program has actually started, on Windows and on GTK, while Windows still starts them normally. Failures (missing program, empty path) must still be reported later on the UI thread, and never after the shell is gone.

Right now `IShell::RunElevated` takes only a path string. On the download side, `MakeRunnableIfUnchanged` opens the file with `GENERIC_READ` and `FILE_SHARE_READ`, checks `IsPlainFile`, compares `IdentityOf` and, if there is a digest, hashes the whole file. Then it calls `CloseHandle` and returns a bool. From that point nothing holds the file. The shell receives a bare path and starts whatever sits there at that moment. The GTK shell even reopens the file with `O_NOFOLLOW` and `fchmod`s it so the owner can execute it. The check and the start are two separate moments.

The interface itself suggests another route: do the check again inside each shell just before it starts the program. That still leaves a gap, though, and the hashing logic would live in every platform. I would rather have the caller keep its open handle and give it to the shell together with the path. So `RunElevated` takes a struct with `path` (for messages), `runPath` (what actually starts) and a `shared_ptr<void> hold`, and the shell keeps `hold` until the program has started or ended. The download side exposes `IdentityOfOpenFile` on a handle it already owns and drops the check-and-close function. On GTK, `pkexec` runs `/usr/bin/env TARNEL_INSTALLER=<name> <runPath>`, refuses any non-absolute `runPath`, and no longer needs to chmod anything.

In these Win32 tests, every call moves to a small `Program` helper that uses the path as both `path` and `runPath`, with an optional hold. The key point is that Windows must still start an installer while another handle has it open read-only with only `FILE_SHARE_READ`. The start test therefore opens the copy exactly that way, including `FILE_FLAG_OPEN_REPARSE_POINT`, and passes the handle in as the hold. It resets its own reference right after the call, so the shell's copy is the only thing keeping the file held. The test still expects exactly two recorded entries, the first matching the copy. Whether `Win32Shell` really keeps `hold` alive until the launch finishes still needs a look in its implementation.

The failure cases should behave exactly as before, just wrapped. A missing program and an empty path still report once, later, on the UI thread and never inside the call. A shell destroyed before its failure arrives still drops it. These paths carry a null hold, so they also show that an empty hold is accepted.